Every reconciliation step and the journal replay claim a row the same way. They call Reservar, check its result, and only then create a separate guard whose destructor releases the claim. Taking the claim and arming its release are two separate steps, and the row's ids come back through a loose out-parameter. A new or edited step could easily leave a claim held, or release one it never got. I want taking a row's claim to arm its release in the same act, with release happening only when the claim was actually obtained. Every existing step should behave as it does today.

Today each caller declares a TIdsLinha, calls FStatements.Reservar(id, ids) and inspects the TResultadoReserva. If the result is rrReservada, it constructs a TGuardaReserva whose destructor calls FStatements.Liberar() unconditionally. PassoPagamento, PassoStatusPagamento and PassoRespostaFiscal all do this. AplicarDiario does it too, but it checks for rrOutraInstancia and rrLinhaAusente first and only builds the guard afterwards. The order is correct everywhere at the moment. It is only correct because each site remembers to create the guard after the check and never before it. Nothing ties the two together, so the guard's unconditional Liberar would fire even if someone armed it on a failed claim.

My plan is to merge the two into one object, TReservaEtapa. Its constructor calls Reservar itself and keeps the result and the ids. It exposes Resultado(), Reservada() and Ids(). Its destructor calls Liberar only when the result was rrReservada. Once the claim is taken, there is no window where it is held without a guard, and the ids come from the same object instead of a local that could drift. I considered keeping the old guard and passing the result into it. That still leaves two calls that must stay in step, so folding Reservar into the constructor is better.

One detail needs care. The constructor initializes FResultado from s.Reservar(idInterno, FIds), which writes into FIds, so FIds has to be constructed before FResultado runs. Members are initialized in declaration order, not initializer-list order. I will therefore declare FIds ahead of FResultado, with FStatements first, so that the reference and the ids object both exist before Reservar is called.

In AplicarDiario the object now exists before the rrOutraInstancia and rrLinhaAusente checks. Because the destructor is gated on rrReservada, those early continues release nothing, as before. The branch where the journaled step is already filled still calls FStatements.Liberar() explicitly, and the destructor then calls it again. The old guard did exactly the same, so this stays unchanged. It depends on Liberar tolerating a second call, which it presumably already does. After Registrar commits, the destructor still calls Liberar. I will state in the comment that giving up after Confirmar does nothing; that is a property of the statements class that I should confirm rather than assume.

Beyond the class, each step's Reservar/ids/guard triple becomes a single construction followed by a Reservada() check. The reads of ids.IdPagamento, IdStatusValidador and IdRespostaFiscal become reserva.Ids() reads. PassoRespostaFiscal still runs RelerTransacao inside the claim, so the re-read and the claim stay in one transaction. I will rename the class, but nothing outside this file should name it; I should still check.

Tests should pin down the contract around the claim. When Reservar reports rrOutraInstancia or rrLinhaAusente, Liberar is never called, and the journal entry is kept or dropped as today. A step that gets the claim and returns early, because the id was recorded by another instance, releases exactly once through the object. The journal replay with an already-filled step keeps its current release behaviour. A step that commits through Registrar leaves the row committed after the object is destroyed.